The Qt port has no shared way to put a window that is built once at startup in front without blocking. It also has no way to open a file chooser from the Windows-style "description|pattern" filter strings the program already uses. Both are needed so forms can show tool windows and pick files the same way everywhere.

The header today declares only the message boxes, the sound player and the font helpers, so each form would have to call show/raise/activateWindow itself and translate filters by hand. The filters the program carries use the "|"-separated pairs of description and pattern, with ";" between several patterns. Qt's file dialog wants "desc (pat pat);;desc (pat)". I want one converter and one chooser that returns a std::string path, or an empty one on cancel, so callers never touch QString. ShowModeless ignores a null window. It calls raise and activateWindow after show so the window comes to the front instead of sitting behind the others.

For edge cases, a trailing description without a pattern is dropped, because the loop only takes complete pairs. Patterns are simplified so stray spaces don't leak in. A description that already ends with "(*.wav)" is not given the patterns a second time. Tests should pin a single pair, several pairs, ";" patterns, an already-bracketed description, and an odd count of parts. I forward-declare QWidget here and include QFileDialog only in the source file.